When a macro runs a delay, the rest of the program stands still until the delay ends. A measurement run started by the macro takes no points, and windows and the panel do not refresh. A request to quit also waits for the delay. The delay should let the program keep working, and it should stop early when the program is asked to exit.

Today MacroDelay loops until the total has elapsed or escape is seen. On each pass it only sleeps for up to 10 ms. Nothing else runs in that loop. A run that goes on over timer ticks, such as QW or QM, therefore stalls for the whole delay. The new WaitForRun/ReleaseAfterRun pair lets macros wait on runs, and that makes it more visible. The fix is to call the registered timerStep inside the loop, if one is set. I use the timer step already owned by the state rather than pumping some separate event path. That way the delay drives the same work as the main timer.

After each step I leave the loop if DoExit or BudeKonecAleAzPoGrafech is set. While QM is active I shorten the sleep slice to 1 ms, probably so its points are taken promptly. The old code computed total minus elapsed unguarded. A step that takes longer than the remaining time would make that wrap around as unsigned, so I sleep only when the spent time is below total. Tests should check three things. A delay with a step set invokes it repeatedly. Setting DoExit inside the step ends the delay early. An overrunning step causes no long sleep.